Importing puzzles into a collection has several rough edges. A proof that fails partway, for example because the engine dies, does not stop the run, so the result can be a partial and misleading import. Collection names must match in exact case, and a wrong name does not list the valid ones. A folder or missing file gets a vague error. Long labels flood the report. An import can only replace whole books, not fill the empty places, and it cannot be taken back. I want a failed proof to abandon the import with nothing written, clearer errors, an option to fill only the free places, a written summary of what changed, and a way to undo an import with `brennolix --undo-import <collection>`.

Today `prepare` looks up the collection by comparing `gameName` exactly, and on a miss it says only that there is no such collection. I want a case-insensitive lookup that is shared by `prepare` and a static `collectionFileFor`, so the command line can turn a name into a file without building an import. A miss should list every catalogue name. Once the entry is found I overwrite `m_request.collection` with the canonical name, because the undo hint printed later has to work when pasted back. The file checks currently fold everything into one message. I split them so that a folder, a missing path and anything else that is not a plain file each get their own wording. A plain file that will not open still reports `errorString()`.

The serious problem is in `proveNext`. If the engine is not running it simply starts it again and goes on with the next puzzle, so one bad proof can be buried among good verdicts. I plan to stop the run when `outcome.failed` is set. I store the puzzle number, its shortened label and the reason in `m_failure`, give no verdict to that puzzle or any after it, and through `isFailed()` skip `place()` while still shutting the engine down and emitting `finished`. I drop the restart, because keeping it alongside the stop would make no sense. The report gets a "Stopped at …" branch saying how many puzzles had a verdict before the abandonment. `apply` and the dialog should check `isComplete()` rather than `!m_cancelled && m_done`, so a failed run can never be written.

For labels, a file can use a whole line as a puzzle's label. `shortLabel` keeps the first 57 characters and adds "..." when a label is longer than 60. It is used in both the verdict lines and the failure message. `moveTimeMs` also needs a default when the caller gives none. `defaultTimeLimitMs` allows one minute at depth 18 and below, then doubles every three plies, with at most ten doublings so the shift cannot overflow.

Append mode needs a different placement. `freePlaces()` reads the collection, records every in-range book and puzzle pair that is taken, and lists the free ones in the requested book or all five. `place()` then uses those places in order, replaces no books, and refuses with "no free place is left" when they run out. In `apply`, a record is replaced only if it sits in a place that was filled. That should never happen unless someone took the place while the proofs ran.

`apply` also appends each replaced record to the backup file inside the loop, so a failure part way through leaves a half-written backup. I would first check that the file is writable, collect the replaced lines, and keep them once through `ImportBackup::keep` before the collection is written. Then I record the import for undo. If recording fails I only warn, because the data is already written. `apply` fills an optional summary: the places filled, how many records were replaced and where they are kept, a note when replacing leaves the last book short, and the undo command. The dialog should show this summary instead of building its own line.

Tests should cover these cases: a differently-cased name is accepted, and an unknown name lists the collections; a folder gives the folder message; a failed proof ends with nothing written and the stop message in the report; an append fills exactly the free places and replaces nothing; the backup holds exactly the replaced lines; and the default time limit for depths 18, 19 and 60.